The scheduler no longer waits for a mail to finish, so a mail's outcome can arrive after the user has removed other entries and positions have shifted. Each queue entry needs a lasting identity so the outcome lands on the right entry, or nowhere if it was removed.

Today the queue knows entries only by position. Append returns nothing, and Remove(k) moves every later entry up one place, carrying the failure notes in m_lastFailures along with it. That was fine while the tick waited for each mail before going on. Now the tick hands a mail to the sender and moves on. If the tick kept a position while the mail is under way, a removal in between would make the outcome mark the wrong row, or a row that no longer exists. So I give each row a key when it is appended. Append returns it, Key(k) reads it (0 when k is not a position), and PositionOf(key) says where that row stands now, or -1 once it is gone.

I keep the keys in m_keys beside m_rows, like the failure notes, rather than inside QueueEntry, which is copied out through Entry(k). I considered a map from key to position, but every removal would have to rewrite it. Keys come from pre-incrementing m_lastKey, so the first key is 1 and 0 can mean "none". Rows never reorder, so m_keys stays ascending and lower_bound finds a key. Remove must erase from m_keys in step with m_rows, and a key is never reused. Tests should check that Append gives distinct, increasing keys. They should check that removing an earlier row lowers PositionOf for a later key by one, that a removed key gives -1, and that Key(-1) is 0.